Forms learn when they become active, but nothing tells a form that it has lost activation to another window of the program. Programs that react to the user moving between their windows need a deactivate event. It should fire on the old window before the new one gets its activate event. Switching to another program should fire neither.

Today Form::Show sets visible_, shows the view and calls Form_Activate directly. Nothing records which form is active, so there is no way to tell the previous window that it lost focus. I add one static active_ pointer for the whole program and an Activate method that Show and the Qt window's WindowActivate event both go through. Routing everything through this single method means a click, a Show and the closing of a message box all produce the same sequence. Activate returns early if the form is already active. Otherwise it records the new form before calling Form_Deactivate on the previous one. That handler might itself show a different window. So I call Form_Activate only if active_ still points to this form, which avoids firing an activate for a window that is no longer the active one.

Some edge cases need care. Hide clears active_ if it is this form and lets the window the platform activates next report itself. The destructor also clears active_, so no stale pointer can be deactivated later. On the Qt side, I only call Activate when the window is visible, and leaving for another program does nothing. Tests should check several things: the deactivate-then-activate order, that nothing fires when the form is already active, a deactivate handler that shows a third form, and that hiding or destroying the active form leaves no form active.